When the game cannot start because a resource fails to load, the message it prints names only a broad area, such as "styles" or "texts". It does not say which file failed or why. A table with no start-menu words is also accepted, and the menu then shows no words. Start-up failures should name the file and the reason, so users and maintainers can fix the install.

Today the loaders in this header, LoadExitButton, LoadLanguage, LoadStyles, LoadSpriteScripts and LoadMusic, return a bare bool. Callers work around this through shared state: they call ClearLoadFailure before a load and ReportStartFailure with a label after it. That global slot is easy to leave stale or to skip. I am replacing it with a returned value. Each of these methods returns a LoadResult that carries the path and a reason. The caller checks it and passes it to ReportLoadFailure. The base Application virtuals and CreateLanguageTable change type to match, and so do the test doubles that override them. A doubled allocation failure should report its path and "no memory left". LoadLanguage should also refuse a table that gives no text for one of the start menu's keys, and it should name the styles file when the small or main font is missing.

ShowScreen keeps its bool, because many callers only test success. It gains an optional out-parameter that defaults to null, so callers that want the reason can ask for it and the others stay unchanged. The definition has to fill it on each failure path, and that still needs a look. Tests should pin three things. A failing LoadLanguage, LoadStyles or LoadExitButton must still stop Init with its init error. A language table missing a menu key must be refused. And ShowScreen must set *why when a screen cannot be built.